The reload tests build their own set of fake services (temp folder, clock, locale time, dialogs, file dialog, sound players) and wire them into the platform services by hand. Other Form1 tests need the same setup, so this wiring is copied around and drifts. I want the reload test to get that environment from one shared place, and I want the test file itself shorter and easier to read. The test behaviour should stay the same. The "other size" case should now change only the size, so it shows that a size change alone is enough to trigger a reload.

At present the Harness struct in the reload test owns a TempFolder, a StdFiles rooted at that folder, a FakeClock, FakeLocaleTime, FakeDialogs, FakeFileDialog and FakeSoundPlayerFactory. It then builds a platform::Services from them. Each member needs its own include, and the Qt headers for QComboBox, QPushButton, QTest and QCoreApplication are pulled in one by one. Any other test of Form1 has to repeat the same block in the same order, because Services holds references to the fakes and so the fakes must be declared first.

I plan to move that block into a shared FakeServices base and have Harness derive from it. A base class is better than a member struct here because the test bodies already use h.folder and h.dialogs directly. With inheritance those names keep working unchanged. As a member I would have to rewrite every access. Base subobjects are built before Harness's own members and constructor body, so the fakes exist before the form is created, just as they do now. I expect the shared header to also bring in the Qt test headers this file uses. I still need to check that it does, or the findChild<QPushButton*> and QComboBox uses will fail to compile. QTreeWidget, the editor Dialog and filesystem stay as local includes.

The edit helper is a five-way switch, and most of its cases repeat the same steps: write the alarms, then possibly reset the time. I am folding it into one path. It picks "new.ini" only for ReplacedFile, writes "wxyze" only for Size, and sets the write time to the saved stamp, or to one second later for ModifiedTime. Last comes the rename for ReplacedFile. None returns early, as before, but only after the stamp of the current Data.ini has been read, which matches the current order.

One deliberate difference is the Size case. Today it writes the longer content and leaves whatever time the filesystem gives it. The new path resets the time to the old stamp. The data row "other size" then checks that only the size changed. If the form detects changes by time alone and ignores size, this row fails instead of passing by luck, whenever the write happens to land on a later tick. SameStamp, ModifiedTime and ReplacedFile keep exactly the writes and times they have now. ReplacedFile still sets new.ini to the old time before renaming it over Data.ini, so only the file identity differs.

I am also moving the slot bodies into the TestReload class instead of declaring them there and defining them out of line. That removes the duplicated signatures, and moc handles inline private slots without trouble. The test logic is unchanged in every slot. Showing the window reloads in all four start states, activation reloads only a changed file and keeps the rows otherwise, list commands on a changed file only reload, and controls are built at the first showing. The include of the generated moc file and QTEST_MAIN stay at the end.

The data rows should still pin down the expected memos. The "unchanged file" and "same size, time and file" rows must keep "abcd", and the list row marker must survive in those cases. The other three rows must show the new content. If the shared base ever changes the order in which the fakes are built, or changes the folder that StdFiles points at, these tests will catch it.